The engine memory test names its burst settings generically: `kClients`, `kRequestsEach` and `kCommands`. Nothing in those names ties them to the large-reply burst scenario. That makes the test harder to read, and the names are likely to be confused or to collide if more scenarios or shared names join the file. The settings should be named for the burst they describe. Their values and the test's behaviour must not change.

The test builds a project with `kCommands` (20000) entries in `ProjectWithManyCommands`, which gives a commands.list reply of about 2.5 MB. It then starts `kClients` (16) threads, and each one calls `FetchCommandLists(kRequestsEach)` (4). Afterwards it checks that the host's memory grew by no more than `kAllowedGrowthKiB`. The problem is only naming: the three counts read like file-wide settings, but they describe one scenario. A related file is getting the same treatment, with `Request` becoming `FileRequest` and `ReaderState` becoming `FileReaderState`. So the goal is probably names that stay unambiguous when code is read together or added later.

I will put a Burst prefix on the three scenario constants and leave `kAllowedGrowthKiB` as it is. The growth limit is the memory budget the test title states, not a setting of the burst. Renaming it would blur that distinction. The work is mechanical: the loop in `ProjectWithManyCommands`, the thread loop and the lambda argument all have to use the new names. I also need to check the rest of the file for any other use of the old names. The values stay identical, so no new test is needed. The existing burst test should build and pass exactly as before, and that is what confirms the rename is complete.